When I press Continue on the About page and the remembered family file is missing, it should not silently do nothing or make a default file. It should ask me to open or create a file. If I cancel, I stay on About and nothing is created. If I choose a new name in a writable folder, the file is created, the first-person entry starts, and the main page opens.

The existing test for Continue covers only the case where the remembered file exists: Button_Devam opens it and switches to TabSheet_Main. Nothing pins down what happens when that file is absent. The risk is that Continue quietly falls back to a default such as Kinrow.ged in the home folder, or switches pages with no data loaded. The wanted behaviour is to raise the "File Open or Create New" dialog through the prompts fake. A cancelled dialog must leave the user on TabSheet_About and must not write Kinrow.ged.

If the chosen name does not exist yet, Continue should create it and put appState in the first-record editing mode, "ilkEklenmektedir". Only then should it move to TabSheet_Main. I still need to check the Continue handler to see whether it already routes through the open-or-create dialog or needs to. The test should assert the dialog titles recorded and the current page after each click. It should also check that the file exists only after a name is chosen, and that editMode is set.